When a window's paint handler throws, the window stays invalid. It is painted again in every message loop that runs next, including the message box's own loop, so error boxes keep opening inside boxes and the pump never returns. Dialogs also never receive WM_CREATE. Each handler exception should give exactly one box. A window whose creation fails should not be made at all.

Today CallWindowProcedure catches a handler's exception and calls ReportHandlerException. That function climbs to the top-level owner and calls MessageBoxA, but it leaves the message's result alone. After a throwing OnPaint the window stays invalid. Any loop that runs next, the box's own loop among them, paints it again, the handler throws again, and boxes nest without end. I want to end the message first: validate the window on WM_PAINT, return -1 on WM_CREATE, restore t_current, and only then report through ReportError or AfxMessageBox, as the class library does. With that, ReportHandlerException and its declaration here go away. Probably the box will then be owned by the active window rather than the top-level owner.

For WM_CREATE to mean anything, CreateDialogWindow must send it, with a CREATESTRUCTA filled from the template, before WM_SIZE. If it answers -1, the window is destroyed and nullptr is returned. nullptr is also returned if a handler destroyed it meanwhile. I also need an ON_WM_CREATE entry with an int-returning signature. The header comment must name WM_CREATE and the -1 case. Tests should pin down one box at depth 1, a pump that runs dry, a second paint and box after Invalidate, and Create failing when OnCreate throws.